Some sound files misbehave when opened as a sample source. A FLAC file whose header leaves the total sample count empty is reported with an absurd length, libsndfile's "unknown" value, which is the largest possible count, instead of its real number of frames. Files that libsndfile cannot seek in, such as G.721-encoded WAVs, cannot be rewound, so a streamed sound built on one neither repeats nor restarts. Both kinds of file should report their true length, be readable from any valid position, and rewind to their start. Positions past the end should still be refused.

As far as I can tell, the sample source takes its length straight from the frame count libsndfile reports when the file is opened, and moves around with libsndfile's own seek. Both assumptions break on real files. A FLAC stream information block may hold zero as its sample count. libsndfile then reports its "unknown" value, the largest count there is, and the source probably passes that on unchanged as the length. A G.721 WAV decodes fine, but libsndfile refuses to seek in it, so SetPosition(0) fails and looping or rewinding a streamed sound stops working.

For the missing length, the fix is to notice the "unknown" value and count the frames by decoding through the file once, then return to the start. Clamping the value or trusting whatever the first read returns would leave GetLength wrong. For the file that cannot seek, I could refuse it, or decode it fully into memory, but that defeats the point of streaming. Instead I reopen the file and read forward to the target position. The source still reports IsSeekable() as false, so callers know seeking is slow, but SetPosition still works. A target beyond the frame count has to return false rather than reading until end of file and pretending it succeeded.

The edge cases to pin down are these. After rewinding, the first frames read must equal the ones from the first pass, or the reopen went wrong. Reading after a position near the end must yield exactly the remaining frames. For G.721 the decoded count may exceed the frames written, since the codec works in blocks, so the test should compare against what the source itself reports rather than against 8000 exactly. The counted FLAC length must also allow a later SetPosition(6000) to leave exactly 2000 frames.

To test the missing length I write a short FLAC sine and clear the 36-bit sample count in its stream information block. That field starts in the low nibble of byte 13 of the block, which follows "fLaC" and a 4-byte header. Then I check GetLength, a full read, and a read after a seek. The G.721 test needs the WriteSine helper to produce that format. I still need to check whether SoundFormat already has a WavG721 entry; if not, I add one. The test file also needs fstream and iterator.